Closing a large project, and quitting the application with one open, is slow. When a word list holds hundreds of thousands or millions of entries, all of them are freed one after another on a single thread. Closing should finish much faster on multi-core machines, with the same end state as now: every entry released and the list, sections and index emptied.

Right now TWordList::Close detaches each entry from its observer and resets Pos to -1. It then calls Items.Clear(), which probably releases every entry in sequence. For a big project that is one release per entry, all on a single thread, and every release touches a holder count scattered across the heap. Cache misses add up, and the user waits for the close.

I'll go to the raw vector behind Items and hand the releases to the existing RunInParts helper in support/parallel_parts.h. Each part is at least 32768 entries, so small projects most likely still run on one thread and skip the threading overhead. Inside a part I walk backwards and prefetch the entry eight slots ahead, because its holder count is the memory TRefObj::Release is about to write. After all parts finish I clear the vector myself, since the pointers are released by then. Sections and the index are handled as before. Release must cope with concurrent calls on different objects; each entry sits in only one part, but shared destruction paths still need a look. A test should check that closing a list larger than one part frees every entry exactly once and leaves the list empty.